Two places in the French interface fall short. The printed orbit caption does not write its numbers with the decimal comma that the on-screen readout uses, so a printout and the screen disagree. The characteristics tree does not say, after a reset to a new orbit, that the last burn was made on a previous orbit. Both should read naturally in French and match the readout.

The print caption has to go through a function that the tests can call directly, taking a trajectoire and the view parameters (longitude, latitude, zoom). That function lives in ui/export_image.h, so the test file needs that include. Its numbers must be formatted the way the readout formats them. That means a French decimal comma, and probably the system's locale-neutral or C-locale default has to be avoided. Values should print without padding or trailing zeros: 35786,5, 200, and 1,2. The inclination 49.91717716 needs enough significant digits to come out in full as 49,91717716, so a fixed small precision would truncate it. Unset angles print as 0°.

The test pins the exact caption string. It includes the separator " — vue : " and distinguishes Omega from omega, so any change of wording will break it on purpose.

For the second part, the existing reset test already checks that the panel's "Δv du dernier tir" value carries "(orbite précédente)". I add a matching check on the QTreeWidget named arbre_caracteristiques. Its "Dernier tir" row should say, in column 1, "sur une orbite précédente" once the Reset button (Command1) has produced another orbit. I probably need to make sure that row is refreshed on reset and not only after a burn, and that the tree item exists with exactly that label so findItems matches it.